The main menu's item holder still uses opaque names: Mnu-suffixed fields, separators called only N1 through N6, and view filters named Information, Warnings and Errors even though they are generic group 1–3 filters. The keep-focused check is also misspelled "Modifed" in its field and in the checks interface. This makes the menu code hard to read and easy to misuse. The C++ members and that method should get clear, correctly spelled names. Visible captions, Qt object names and saved settings must not change, so existing users and UI lookups keep working.

Today MainMenuItems holds every QMenu and QAction for the File, View, Options and Help menus. The names are legacy shorthand. Separators are N1 to N6, and nothing tells you that N4 marks where recent files end or that N2 sits just before Exit. The view filters are InformationMnu, WarningsMnu and ErrorsMnu, while the code around them only ever treats them as groups 1, 2 and 3. GroupShown switches on g, and the stored keys are Group1Mnu and so on. KeepModifedLogFocused is misspelled both on the field and on the MainMenuChecks override.

I plan a pure rename of the C++ identifiers. Menus end in Menu and actions end in Action. Each separator is named for what it separates: AutomaticModeSeparator, RecentFilesEnd, ExitSeparator, GroupsSeparator, KeepFocusedSeparator and AboutSeparator. The filters become Group1Action to Group3Action, matching GroupShown. The string object names passed to AddMenu, AddItem and AddSeparator stay as they are ("FileMnu", "N3", "OpenCloseLogsAutomaticallyMnu", and the rest). Anything that finds widgets by objectName, including tests and accessibility tooling, should see no difference. I won't rename those strings to match the new fields, because that would be a behaviour change dressed up as a cleanup.

The override is the part that can break. KeepModifiedLogFocused is declared override, so the virtual in MenuChecks has to be renamed too, along with every caller and any fake implementation in tests. Otherwise the build fails. The comment in AddMenu about N4 and N2 collapsing needs the new names. In the window source, the MenuStates table and the history attachment to FileMenu have to follow, and so does the test rig. The stored:: constants are being renamed as well, for example to LoadAutomaticallyAction and KeepModifiedLogFocused. I still need to check that their string values are unchanged, because changing the spelling of a settings key would quietly reset users' saved check states.

Tests should pin down that nothing visible moves. The menus keep the same object names and captions. The recent-file entries still land between the automatic-mode item and the collapsed separator pair before Exit. Each check state still loads from and saves to the same settings keys with the same defaults. GroupShown(1..3) still reflects the three filter actions and returns false for any other value.